Today every accepted connection gets a whole serving thread before it has logged in. Silent or slow peers hold those threads, and the board has to juggle connection phases to free places for new arrivals. The server should instead be able to hold many not-yet-logged-in connections from a single loop and start a serving thread only after a login has been checked.

Right now `dvrListenSocket::Accept` wraps each descriptor from `accept4` in a `dvrSocket` straight away. On any error other than EINTR or ECONNABORTED it returns null, so the caller never learns which errno it hit. A login loop that polls many waiting peers wants bare descriptors, not socket objects. It also needs the errno: running out of descriptors calls for a different reaction than other failures. So I'm splitting the loop out into `AcceptDescriptor(int* err)`. It returns the fd or -1, fills `err` when the caller passes one, and clears it to 0 first. `Accept` becomes a thin wrapper around it, so current callers behave the same. The loop also needs `GetHandle` on the listener.

Peers in the waiting room have no `dvrSocket` yet, but the board still logs their address. I'm moving the getpeername logic into a free `dvrPeerAddress(int fd)` and having `dvrSocket::PeerAddress` forward to it, so the two can't drift. A negative fd still yields "". Tests should check that `err` is set on failure and 0 on success, that `Accept` still returns null on a closed listener, and that the free function matches the member.